When lpr refuses the wizard's test label, the message only says "A test label could not be printed." and drops the reason lpr gave. The user should see lpr's own error after it, e.g. "Scheduler not responding", so they can tell what went wrong before reading the hints.

The wizard test ATestLabelLprRefusesGoesToTheHintsAtOnce has the fake runner make lpr refuse. It checks that lpr is called exactly once and that the steps run 2, 2, kStepTestLabelNotSent. It then expects two messages: the bare "A test label could not be printed." and the hints text. After that there are no questions, the wizard is on page 16, and the answers are hidden. The fake lpr's answer is probably "lpr: Error - Scheduler not responding.", but the bare sentence throws that detail away, though it is exactly what a user needs.

I want the first message to become "A test label could not be printed: " followed by lpr's text, trimmed, with no second full stop added. The code that builds this message needs a look, and it has to carry the refusal text through to it. A case where lpr gives no text should probably still end with the plain sentence. The test should pin the exact joined string and keep the hints as a separate second message. It should also keep every other check as it is: one lpr call, the step list, page 16, no questions.